The command-line tool cannot show how a sheet file differs from what the device last received. It should gain a `diff` subcommand for that. Users would then see pending changes before sending anything, which also suits the new changed-only send.

Today RunCli dispatches each subcommand in a block, with `send`, `report` and `logo` sharing one. `check` parses its words, bails out through UsageError on a parse error, then opens a Session and stops with kFailed if the session isn't ready. After that it hands off to its runner. Then come `send`, `report` and `logo`. Nothing answers to `diff`, so the word probably falls through to the unknown-command path. The send side is gaining a `--changed` mode that sends only what differs from what is already known about the device. So users want a way to preview that difference without sending.

I'll add a `diff` branch right after `check` and mirror its shape. ParseDiffArgs returns an optional args plus an error. A usage error comes out before any Session is built, and a session that isn't ready returns kFailed. RunDiff gets the session, the parsed args and `out`, since it only reports. The parser and runner live in a new diff_command header. The runner probably leans on Session::DataFolder to find the stored state. Tests should pin the usage error, the exit code when the session fails, and output going to `out`.